Maps are joined by links, but in the editor a link is only something to look at. There is no keyboard way to follow a selected link to its destination map. Once you have jumped, there is no way to step back or forward again. Checking a world means opening files by hand and losing your place. I want "go to destination", "back" and "forward" as real commands, with shortcuts, that can be found by name like the other commands.

The shortcut table in makeTable already holds string-keyed bindings for the selection actions, for example selectNoneAction on Ctrl+Shift+A and escapeAction on Escape. The commandNames table lists named commands, some with a numeric CommandIds entry and others with a string action name. Navigation actions have neither a binding nor a name. I am adding an ObjectActions class. It is built in CMainFrame next to SelectionActions and attached to the map screen after the engine starts. It exposes goToDestinationAction, backAction and forwardAction as names. I register them the same way the selection actions are registered: id 0 plus a string key, not new CommandIds. The behaviour then lives with the map view, and these tables only carry the keys and labels. The shortcuts are Ctrl+Return to go to the destination, and Alt+Left and Alt+Right for back and forward, following the usual browser convention. I pass the same true flag the selection bindings use, and its meaning is worth checking. The labels share a "Go:" prefix so they group together in the command list.

Things to check: whether Alt+Left or Alt+Right clash with MapScrollKeys or any tool shortcut that the loop below adds from ToolRegistry. Also whether Ctrl+Return is caught by a focused dock widget. A test should confirm that all three names resolve to the expected key sequences and labels, and that no two bindings share a key combination.